The generator for the skinned tube model writes the triangle face list twice: once for the mesh itself and once again inside the normals block. Each time it uses an identical, hand-copied nested loop. The two copies have to stay identical, because the normals must index the same faces as the mesh. Today nothing enforces that, and a fix to one copy can silently miss the other, which gives a model file whose normals disagree with its geometry. I want the face list produced from a single place, so both blocks always match. The output must stay byte-for-byte the same as it is now.

SkinnedTubeModel builds an X-format text model in an ostringstream. After the vertex positions, it writes the face count (2 * segments * rings) and then loops over rings and segments. Each grid cell is split into two triangles over corners a, b, c and d, where c is one row of `columns` up from a. Every triangle is terminated with ";,", except the very last one, which gets ";;". Inside MeshNormals, after the per-vertex normals, the exact same loop appears again. The normals reuse the vertex indexing, so the face index lists must match. The duplication is the only thing keeping them consistent.

I'll pull the loop into a helper in the anonymous namespace, beside WriteBoneFrames. It will take the stream, segments and rings, and compute `columns` as segments + 1 itself, the same value the caller uses for its vertex layout. Both call sites then become a single call. I considered building the face string once and streaming it twice. That would also work, but a helper matches the existing WriteBoneFrames style. It also keeps the formatting in one readable place, and writing the string twice costs nothing worth optimizing. The helper must emit the count line as well, because both blocks begin with it.

The edge cases are the terminator logic and degenerate sizes. The last-triangle check compares against rings - 1 and segments - 1. If rings or segments is zero, the count is 0 and the loop body never runs, the same as today. A test should generate the model for a few sizes and compare it against the current output byte-for-byte. It should also check that the two face sections inside the string are identical, and that the final triangle ends with ";;" while every earlier one ends with ";,".